When the COM port's final read after Disconnect ends at the stream's end code, the bytes the COM reader still holds after that code are dropped with nothing in the log. The log should say that they were dropped, and how many, so nothing is lost unreported.

Today FinalReadOver marks the end as over and zeroes m_pending, whatever the reason the read stopped. Its comment assumes the session always counted those bytes among what the read did not take. That is true when the read ends short, because the session's not-read report covers them. When the parser instead reaches the stream's end code inside the kept bytes, the transcript is complete, no not-read report exists, and everything kept after the code disappears without a word. So FinalReadOver needs to know which case it is in. I'm adding a `counted` parameter rather than having the COM reader query the session, since it doesn't know about the session.

The dialog's EndFinalReadOfCom passes true when a session exists and its NotReadReport is non-empty. Otherwise the reader writes a Notice with the m_pending count, but only if that count is positive. The existing final-read test now calls FinalReadOver(false). A new test puts an end code between two 100 KiB runs. It should pin down three things: the transcript stops at the code, there is no "Not read" line, and the notice gives the exact count still kept when the code is parsed. The other test's count of what is left should become exact as well.